When a tree is printed with its header, the header on paper reflects the live mouse state. A column under the pointer prints as hot, and a column with the button held on it prints as pressed or marked as a drop target. Printed output should always show the header at rest, and printing must not disturb the header's interactive state on screen.

Right now TBaseLazyTree::Print calls FHeader->Columns().PaintHeader directly onto the print canvas. PaintHeader probably decides hot, pressed and drop styling from FHoverIndex, FDownIndex and FDropTarget. So whatever the pointer happens to be doing at print time ends up on paper. I don't want to add a flag parameter to the virtual PaintHeader overloads, because that would ripple through overrides. Instead I'll add a non-virtual wrapper, PaintHeaderAtRest. It saves the three indices, sets them to NoColumn, paints, and then restores them. The restore has to run on the exception path too, otherwise a throwing paint would leave the header stuck at rest. Print then switches to the wrapper.

The test should print once with nothing happening, then again with the pointer hovering column 0 and again with the button pressed on it. Both later images must equal the first. After release, HoverIndex must still be 0, which proves the header's own state was kept.